The sale screen judges whether a change keeps an order within the amount bounds in two ways: a quick judgement on the order the till already holds, and a full replay of every stored row when the till's copy no longer matches the store. Both must give the same verdict, or a change is accepted or refused depending only on which path runs. Today nothing checks this across many kinds of orders. Odd VAT settings, such as a negative rate or VAT that is not registered, may make the two disagree. The two paths should agree in every case, and a test should guard this.

Each bound check on the sale screen has two routes. If the till's held order still matches the store, the check works on that copy and can take a shortcut: `wellWithinOrderBounds` decides that an order is far enough under `kAmountBound` that nothing needs weighing. Otherwise it replays every row. The existing tests, such as `changesAreJudgedOnTheOrderAsStored`, pin a few hand-chosen cases. None of them asks whether the two routes reach the same verdict on the same change.

Reading `wellWithinOrderBounds`, I find one clear place where they can differ. It takes `std::fabs(currentVatSetting().vatrate)`, so a rate of -90 % is weighed as +90 %. When VAT is inside the prices, a negative rate makes the amount before VAT many times the bill. The shortcut probably calls such an order well within the bound while the replay, which computes the real figures, refuses it. It also applies the rate even when `isvatregister` is off. That only makes it more cautious, but it does not match what the replay weighs. I will have it use the rate only when the register flag is set, and return false for any rate that is not at least 0 so the replay decides. The `!(rate >= 0.0)` form also sends a NaN rate to the replay.

I could add more hand-picked rows to the existing test. But the disagreements come from mixing prices near the bound, large quantities, options with negative prices, line and bill discounts, voided lines and VAT modes. A few chosen rows will not cover those mixes. So I am writing a seeded random walk, `quickChecksAgreeWithTheReplay`. It runs 160 steps over a catalogue whose prices go up to 9,999,999.99. Each step picks a change: add an item, change quantity up, down or to a set value, set a price, set a line discount, void a line, tick an option or take one off, or set a bill discount.

Each change is judged twice with the same closure. First it is judged on the held order. Then I insert a remark row for a different hold code. The order itself is unchanged, but the till's copy no longer stands for the store, which should make the same check replay. The two `ok()` verdicts must be equal. The failure message gives the step, the change, both verdicts and the current total, so a seed can be replayed. Only changes the replay accepts are stored, so the order keeps growing toward the bound. With a chance of 1 in 20 per step the VAT type flips, to catch a copy judged under stale settings. At the end, `taken > 20` guards against a run that refuses everything and so agrees trivially.

Some edge cases need care. A random quantity of 0 on an add is skipped. Option removal picks only from options ticked earlier and drops the pair once it is deleted. The bill discount is written straight into `posHoldProcessResult()` at the hold's index, because that is where the till keeps it. The data rows cover no VAT, VAT inside, VAT added with cash rounding, and VAT added at 30 %, each over seeds 1 to 4. Two extra rows use -90 % inside and -50 % added, which are rates the back office should not send. A scope guard restores `posConfig()` and `payTotalMoneyRoundMode()` even if a step fails.

Other code changes alongside this, in the joined replay: a row with a non-zero id that is about to be rewritten, such as a line whose quantity grows where it stands, now takes the stored row's place instead of being appended. The table split path relies on that, and it has its own test. For this file, the test must pin down that the quick and replayed verdicts match at every step, under every VAT mode and rounding, including negative rates.